Jobs -1 (Pocklington) and -2 (Lucas) currently accept any K and Q, even a split that does not factor N - 1 or N + 1, or a Q too small to prove anything. Such a job can then "prove" a composite N. The job value check should reject these inputs right after the job file is read, each with its own distinct check code, as the other job checks already do.

The job value checks run right after the job file is read. Today they cover Q <= 1, K <= 0, N even or below 5, |D| above MaxJobAbsD for job -4, and the trace norm for job -3 with |D| of 3 or 4. Nothing checks that jobs -1 and -2 actually split N ∓ 1. A base or a Lucas parameter only shows that every prime of N is ±1 modulo Q. That constrains a composite N only if its smallest prime factor, which is at most sqrt(N), could not have that form. This requires (Q + 1)^2 > N for job -1 and (Q - 1)^2 > N for job -2. Job -2 also needs K even. So I add two codes in the same enum, CheckJobSplit = 6 and CheckJobBound = 7. I keep the split and bound failures apart so a user can tell a bad factorisation from a weak one, and I add a comment stating the sqrt(N) argument.

The checking side probably lives in CheckJobValues. It picks a sign e for job -1 versus -2, tests the split with IsSplitOf, tests K's parity from its low limb, and tests the bound with SquareExceeds, which comes from the classical bounds header. Tests should pin down these cases: K Q = N - 1 with (Q + 1)^2 = N exactly, which must fail code 7; an odd K for job -2, which must fail code 6; and a valid split just past the bound, which must pass.